The tests for opening and saving documents leave gaps, and some cases sit in the wrong test. Nothing checks that leftover temporary files from earlier crashes are left untouched and still allow a save. Nothing checks a file whose name is already at the length limit, a CR CR LF sequence in a loaded file, or the editor refusing the loaded text. The full-disk case depends on a shared helper. I want these cases covered, with each test about one behaviour, so that later changes to the save and load paths cannot silently break them.

Today the saving tests check a first Save As, a failed Save As onto a read-only file, and a full disk through a `FullDisk` object that the shared fixture provides. To do that, the fixture includes the signal and resource headers. The loading tests spread their cases around. The held-file failure and the file over 4 GB sit in the cancel test, under a comment that only talks about the 4 GB file. Missing and overlong paths are in the NUL test. Files named on the command line have a separate test built on a missing file. Several assertions look at internals, such as `hasFileName`, `filePath` after a failed Save As, and `stepping`, when the window title or the folder contents would say the same thing.

The main gap is in how a save writes its new file. The file goes in beside the document with a short temporary name, and the tests never check what happens when files from earlier crashes already have those names. The first test will create `~0.tmp` through `~999.tmp`, each holding "leftover", before the Save to "busy". It then checks three things: the folder holds exactly 1002 files (the leftovers plus machine.txt and busy.txt), busy.txt holds the text and its NUL, and `~999.tmp` is unchanged. I also want to check that the third dialog opens with no initial file name.

For the failed-save test I will move the full-disk setup into the test itself. I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ, and restore the old limit afterwards. A 100000-byte text then fails its write the way a full disk would, and the fixture can drop those headers. The document's file name will be 251 'm' characters plus ".txt", so it is already at the name limit. This is the case the short temporary name exists for. I save it by sending TMM_SAVE directly, after setting `hasFileName`. Because no Save As ran, the title probably stays "Untitled", and the test should expect that instead of a file name. The folder must still hold only that one file with "earlier" and its NUL.

Loading needs a way to watch and refuse WM_SETTEXT on the editor. The fixture's interception hook can do both: it records every text set and lets one set through before answering FALSE. The file contains a bare LF, a CRLF, a CR CR LF, a trailing lone CR and then a NUL. The editor should receive exactly one text, with bare breaks turned into CRLF and CR CR LF passed through unchanged, since the editor uses that sequence to mark a wrapped line. Everything after the NUL is dropped.

Next comes a table of failures, each of which must return FALSE and show "Unable to open", the path and a reason. Loading the same file again fails with "The editor cannot hold this text" because the hook now refuses. The others are a missing file, a 300-character name, and the huge file. After each one the editor text and `filePath` must be unchanged. A small helper that sends TMM_LOAD keeps this loop short.

The cancel test then gets the command-line case. A file held open without sharing fails with the sharing-violation message, and a second file named on the same line still opens as "other.txt". That replaces the separate command-line test. In the round-trip test, the final check on the folder contents already covers only the later of the byte checks I am removing.